When a question is typed in the editor's text box, characters outside the question file's code page (such as π, ≈ or emoji) are lost without warning. They should survive switching tabs, and the user should be asked about them when updating. Today they are silently stored as "?".

Right now the edit window converts the box's raw text straight into record text with BoxTextToRecord on every textChanged that does not come while syncing_. When it syncs back, it rebuilds the box from c.EditText through RecordTextToBox. So once the form passes the text on, a character the code page cannot hold is already "?". Switching tabs shows the user that damage, and the controller never sees the original, so it cannot ask about it. I want the controller to own the conversion. The form should hand over the UTF-16 text as it was typed through SetBoxText, and show whatever BoxText() returns. The controller can then keep the wide text per tab and decide at Update time: ask the user, and store numeric references such as &#8776; if they agree.

The form still honours syncing_ and EditTextRevision, and it still reads toRawText, because the raw text keeps no-break spaces. A form test should type "Speed ≈ ωr" and switch from tab 0 to tab 1 and back. It should then check that the box still shows the text as typed. After Update, the prompt should start with "A question file cannot hold these characters: ≈ ω", and the stored text should be "Speed &#8776; &#969;r".